In the randomized edit test for TextUnitMap, the array of insertable byte strings is called `pieces`. That name says little about what the entries are. I want it renamed to describe them as fragments of inserted text, so the test reads more clearly. The test's behaviour should not change.

The test keepsInStepWithEdits runs 300 random replacements on the buffer. Each time it picks an insertion from a fixed table of byte strings and appends up to two 'a' characters. The table holds an empty string, ASCII, a two-byte sequence, a lone continuation byte, a four-byte sequence, CRLF, invalid bytes and a NUL. These are partial or deliberately broken pieces of text, so `fragments` describes them better than `pieces`. The name is only referenced where the array is declared and inside the expression that builds `inserted`, which uses both indexing and `std::size`.

This is a pure rename. The entries, the seed 20261216, the order of `random()` calls and the `std::size` bound all stay the same, so the test draws the same sequence of edits as before. Nothing else needs updating, and no new assertions are needed. The existing checks that `map.edited` returns an edit should keep passing as they did.